The synthesis probe that the end-to-end tests run speaks through only Flite and eSpeak NG. The program is gaining Festival as a third engine, and its statistical voice becomes the English default wherever it is installed. The probe should speak as the program does, with Festival first, then Flite, then eSpeak NG. Otherwise the timing and stop tests exercise a different routing than users actually get.

Today the probe builds a PosixMainLoop, one FliteSynthesis and one EspeakSynthesis, and hands both to RoutedSynthesis(flite, espeak). It then makes a synthesizer from that routing and speaks the given text, optionally with a voice id and a stop after some seconds. The real platform's services are moving to a list of engines, Festival, then Flite, then eSpeak NG. The tests now measure the en-US default against Festival's cmu_us_slt_arctic_hts rendering. A probe that still routes only Flite and eSpeak would pick a different default voice, so its timings would measure the wrong engine.

So the probe needs the festival synthesis header and a FestivalSynthesis built on the same loop. I pass the three engines in the same order as the platform, using RoutedSynthesis's brace-list constructor, so that routing and voice lookup match the program's. The order matters because the first engine that owns a voice id or language wins. I'll also update the header comment to name Festival. The probe's arguments and output stay as they are. The Festival-voice timing tests and the routed-synthesis unit tests with a middle engine cover the behaviour. A voice named "flite/..." should still reach Flite even with Festival ahead of it in the list.